When two campaigns with the same seed and side run at once, they share one scratch folder. Each wipes and refills it under the other. A copy that fails also leaves a half-made folder behind. Each campaign should get its own fresh scratch folder, and a failed copy should clean up after itself.

Today MakeScratchCopy builds a fixed path, "campaign-{seed}-side{playerSide}", under the scratch folder. It calls remove_all on that path and then copies the staged installation into it. Two runs with the same seed and side therefore collide: one run's remove_all can delete files the other is still using. When CopyStagedInstallation fails, the partial folder stays on disk.

I will add a MakeScratchFolder helper to the tools header, next to CopyStagedInstallation. It creates the parent if it is missing, then uses mkdtemp on "<stem>-XXXXXX" so the name is unique when the folder is created, not just guessed. It returns an optional and fills `error`, whether the cause is an error_code or errno. This needs <optional> in the header.

I will also add ScratchFolderGuard, a non-copyable RAII holder that runs remove_all when it goes out of scope. Callers that must not leak a folder can use it. An empty path should do nothing.

MakeScratchCopy then makes the folder first. If the copy fails, it removes the folder before it throws.

Tests should pin down that two calls with the same stem give distinct, existing, empty folders. A failed copy should leave no folder behind, and the guard should delete its folder on scope exit.